The GRIB decoder accepts messages whose header fields contradict themselves. This includes grid geometry that does not add up, unused-bit counts in the bit map or data section that the section's padding cannot hold, and data flags it does not handle. It should reject these with a clear message, because today it reads garbage or goes past the end of the data.

Today GridSection1 places the grid and sizes the field without checking that the geometry agrees with itself. BitMapSection1 compares the whole bit map length against the grid points and ignores the unused-bit count in octet 4. DataSection1 rejects only the 0xC0 packing flags. It does not check that the values fit before the padding that the low four flag bits declare, and it lets the 0x10 "additional flags" bit through. In the header I declare CheckUnusedBits next to DataSection1, and CheckGridGeometry and CheckCorners next to ScanningMode, so both editions can share the geometry check. Section3 maps template 20 to 5, template 90 to 90, and anything else to 0, so the check works with edition 1 grid numbers.

Edge cases: ecCodes writes 15 padding bits for a 209-point grid, so the bit map allows up to 15. In the data check I have to guard the case where unused exceeds the data bits before I subtract, and do the arithmetic in 64 bits. Tests should pin down 15 unused bit-map bits passing and 16 failing, data that is one bit short once padding is counted, and the 0x10 flag being refused.